The avalanche table's column list is defined twice: once in the CSV writer and once in the Python-facing table code. If the CSV header gains or changes a column, the Python table's names can silently drift. There should be one definition that both outputs follow.

At present the AvalancheTable constructor builds its columns inline. It takes one text column per grid axis, named by InputOf(axis.input).column, then adds point, branch, size_min, size_max and count, and writes the CSV header from that list. AvalancheColumns::Table in the Python bindings rebuilds the same names by hand from grid_.Axes() and a string literal list. Nothing ties the two together, so they can drift apart.

I'll pull the column construction into a free function, AvalancheTableColumns(grid), and declare it in the header. The header then needs <vector> and table_columns.h. The constructor writes its header from that function, and the Python side takes each TableColumn's name. Once the Python file uses this function it probably no longer needs catalogue.h, so it can include avalanche_table.h instead. A test should check that the Python table's column order and names match the CSV header exactly, including the grid-axis columns.